A scan can leave running programs out of its report. If the real-time shield has already looked at the current process list and nothing has started or stopped since, the scan treats that list as already handled. A scan should always examine the running programs, whether or not the list has changed. Separately, restoring the main window stops the scheduler along with the shield, when the scheduler should keep following its own setting.

Right now `ProcessCheck` skips a process list that is the same as the last one it saw, and it does this whether or not a scan is running. That is why the existing test calls `BeginScan()` first and still expects the second check to report nothing. The skip makes sense for the shield, which polls over and over and should not report the same excluded program every tick. A scan is different: the user asked for a full look, so an unchanged list has to be examined again. My plan is to make the skip apply only outside a scan. I will not drop the cache altogether, because that would bring back repeated shield reports.

The test then runs the shield path without a scan. It checks that an unchanged list gives no new report, and that a changed list still gives one. After that it calls `BeginScan()` on the same list and expects the progress count to go from 2 to 3. In the window-restore handling, `tmrScheduler` needs to stay enabled when its setting is on, while `tmrMemoryInspected` still stops until the timers are applied. That test's name and its expectations need updating to match.